"Yazdır" on the entry and search screens, and the list items in the main menu panels, do nothing today. Pressing them should open a preview of the matching card or list report. The tests should confirm that a preview window really opens and that the record does not move.

The test helpers file has typeInto, clickCentre and activate, but nothing that copes with a modal window. Once "Yazdır" previews a report, pressing it will probably block in a modal preview. The tests that now count top-level widgets, or just click and expect no harm, would then hang. They need a helper that runs an action, closes whatever modal window it opens, and reports whether one opened. I use a QTimer that polls QApplication::activeModalWidget every 20 ms. Polling gets the timer's callback run while the modal's own event loop is spinning. Connecting to one specific window's signal would not work, because the test cannot reach the window before it opens.

The helper returns the window's title, turning a null title into an empty string. A modal that has no title still counts as opened. Null is kept only for "nothing opened", and tests can check that with isNull. The timer lives on the stack, so it stops once the action returns. The title is captured before close().

Tests should check that a preview opened. Where the screen uses the "No" cursor field, they should also check that the record stays put.